When the pick mode starts, any keys the user types before the picker takes the keyboard go to the editor. The picker's filter still shows the word from before those keys. The filter should match the word in the editor once the picker is active, so the list and the final pick agree with what is actually before the caret.

Today PickerRequest carries a fixed filter. buildPicker writes it into the filter control, puts the caret at its end and shows the window. The request is built from the word read at start. Keys typed in the gap before the picker window is active land in the editor, so the filter and list go stale, and the chosen name later replaces a word that no longer stands as the picker assumed. I could try to block or forward those keys, but asking the caller again after the window is shown is simpler. I am adding an optional callback to the request, `filterNow`, that returns the filter as the editor stands then. An unset callback, or one that returns nothing, leaves the filter as it is, so other callers are unaffected. That needs `<optional>` included.

In buildPicker, when the callback gives a different text, I set the control, reapply the filter and move the caret to the end. The pick-mode side probably returns an empty filter when there is a selection. It returns nothing when the editor no longer answers. Tests should cover three cases: typed-ahead characters change the list, an unchanged word causes no refilter, and an empty result from the callback keeps the original filter.